The temperature form's tests have grown into many small cases that each set up their own form and record and repeat the same arrangement. Some also pin details that do not matter, such as the exact texts of the connection lists. The same kind of growth is being trimmed across the other form tests. I want the temperature tests cut down to fewer, denser cases while still covering the same behaviour: stored bytes load back as the same choices, an out-of-list unit is stored as Celsius, unknown codes fall back to the first entry, and channel 0 offers no external compensation.

Right now the temperature tests use a helper, connectionTexts, that maps each row in a channel's connections list through ConnectionTypes() and returns the visible strings. The tests then compare whole string vectors like {"2 wire", "3 wire", "4 wire"} or {"Internal", "External"}. Two behaviours get a whole test each. ChannelZeroOffersNoExternalCompensation loads a blank RowEintrag into a fresh form. UnitOutsideTheListIsCelsius loops over the ident words 0x0050, 0x0450 and 0xFF50, building a new record and form for each. ConfigurationBytes also builds a second form, again, just to check that loading gives the choices back.

The texts themselves are already exercised elsewhere. choose asserts connectionOf(ch).text, and the fallback test checks "2 wire/2 wire". So what the list checks really need is how many connection types a channel offers. A count says that with less coupling to the table contents. I'll replace the text helper with one that returns the size of channel[ch].connections. The fallback case then expects 3. For channel 0 against channel 1 after choosing the thermocouple "K (NiCr-Ni)", the expectation becomes the pair 1 and 2.

I'll fold the channel-0 case into UnknownCodesFallBackToTheFirstEntry, since it already has a loaded form and a record. That means the sensor selection no longer starts from a blank load. It also means the later Param1 = 0xDD reload works on the record that test set up, not on a fresh RowEintrag. The expected getConfigByte(0) of 0xBD and the following checks stay as they are. I still need to confirm that the other fields the fallback test wrote into r do not change those bytes. That is the part of the merge I trust least.

In ConfigurationBytes I'll reload into f instead of building a second form. That checks the same sensor code 29, "External" connection and unit 2. The unit-outside-the-list check moves to the end of this test. I set the ident word to 0xFF50, load, store, and expect 0x0150 back. The record already carries this test's state, so it is a natural place for it. This keeps one out-of-range word, the far one, and drops 0x0050 and 0x0450 and the explicit f.unit == 0 check. The round trip to 0x0150 is what matters for what gets written. I accept losing the low-side probe, and I'll leave it that way only if the unit mapping is simple enough that one far value stands for the rest.

Reusing f across loads assumes load fully resets the channel and unit state instead of merging into it. Apart from the channel-0 test, which reloaded its form, the old separate forms never tested that. The reload expectations now pin it down as a side effect, which I think is a fair thing to rely on. The pair comparison uses 1ul and 2ul against size_t. That matches on the usual 64-bit targets, but it is worth a look if the project builds anywhere size_t is not unsigned long.

With the helper gone, the string and vector uses in this file may be left unused. I'll check the includes afterwards. The ExternalCompensationNeedsATemperatureSensorOnChannelZero table stays as it is.